The dialog service has no way to ask the operator where to save a file. Features that write output, such as exporting an image, need a save-file dialog that suggests a starting name, takes a Qt-style filter, and reports cancellation. Tests must also be able to script the answer, including a cancel, without a real window opening.

Every dialog here follows the same pattern. When a ScriptedDialogs instance is current, the call is recorded through DialogScriptAccess::Record and the next queued answer is taken. Otherwise the real Qt dialog opens with DialogParent(). There is a message box, a confirm, two input prompts, port settings and a busy window, but nothing for choosing a file. I will add a save-file function in the same style. It takes a caption and a filter, and a path that comes in as the suggestion and goes out as the choice. It returns false on cancel. The live branch uses QFileDialog::getSaveFileName and treats an empty result as a cancel, which is how Qt reports one.

On the scripted side I need a new Shown kind for the log, with the suggested file stored in text. I also need a saveFiles queue fed by AnswerSaveFile and a NextSaveFile accessor that counts toward unanswered when the queue is empty, the same as the others. A nullopt answer and an empty-string answer both cancel. A test should check that the dialog is logged with the caption and the suggested path, that a queued path replaces the input, that a cancel leaves the path alone, and that an unqueued call bumps the unanswered count.